One test case in the TextViewTest load test, "LoadTurnsEveryBreakIntoCrLfAndStopsAtNul", sits on a single line far wider than the rest of the file. That makes it hard to read and review. The line should be wrapped so it reads like its neighbours, and the test's behaviour must not change.

The case that checks a break far past the start is written as one brace pair. The input is 300 'x' bytes, CRLF, 300 'y' bytes and a bare LF. The expected text is the same run with CRLF at both breaks. Both strings sit on one line, and the expected value runs well past the width the other entries keep. The companion edits to the line-start scan and to StyleFarEnds are also about splitting long expressions. This looks like a general line-length cleanup.

I only break the pair after the comma and align the second string under the first. Pulling the repeated strings into named locals would also shorten the line, but it would make this entry look different from the other short literal pairs. It would also touch more than formatting. The strings, the order of the pair and the NUL case that follows all stay as they are. So the test keeps checking exactly what it checked before. Nothing else needs to change.